Image files of a note can be lost for good. When blocks go away, unused files are deleted outright, and converting to or from Private mode drops the old files. A file that another note's saved or loaded state still names can also vanish. Unused files should go to the trash instead, except plain files dropped by a mode conversion. No file that any note's state refers to should be removed, so undo and reloads keep working.

Today deleteImageFilesIfUnused deletes the named files that no note uses, going by the picture record and the live instances. removeOrphanImages already moves orphans to the trash, but it also only checks the record and live instances. The problem is that a saved or loaded state, such as another note's stored state, can name a file that no current block uses. Going only by current usage then destroys a file that state still needs. So both checks need a third source: every file name that a saved or loaded state has named. Probably that means keeping a set of such names, filled when state is saved or loaded.

For deleteImageFilesIfUnused I move files to the trash instead of deleting them, matching the badge's files. If the trash refuses a file, the file stays. convertImagesForMode is the edge case. Its old plain file still goes for good, because keeping it would leave the unencrypted copy behind, but it is skipped if another note uses it or names it. The old encrypted file goes to the trash. I also fix the comment to say "lines" of the record, since a note may have more than one. Tests should cover a file named only by another note's saved state surviving each path, an encrypted file landing in the trash, and a trash failure leaving the file in place.